In a turned (rotated) view, widget handles do not follow the pointer on screen. Grabbing a widget's handle misses it, and dragging a text box's or slider's resize handle resizes it as though the view were not turned. In a turned view, grabbing and resizing widgets should follow the pointer as the user sees it on the screen.

Today, grab_handle passes the raw pointer position straight to part_under. resize_text and resize_slider likewise copy *pointer as-is before snapping it to the grid. The test name speaks of widgets in a turned view answering to the pointer on the screen. So in a turned view the pointer probably has to be mapped into the widget's own frame before the hit test or the resize arithmetic. Without that, the hit test misses the handle and the new size comes out wrong. widget_pointer(figure, object, pointer) appears to be that mapping: it returns a Point2D in widget terms. I apply it in all three places. I do it before snap_to_grid so the snapping works on the mapped point. I still need to check whether grid snapping in a turned view should happen before or after the mapping. resize_media likely needs a look for the same problem.

The test drags the slider's resize handle in a turned view after evaluating it. It should pin down that the width becomes 7.15 and the height 0.35 (within 1e-9), and that the position's x stays at 0.